IsSafeEntryName reads a ZIP entry name byte by byte and treats every byte of 0x80 or above as the start of a two-byte character. Windows' code page 936 reads 0x80 as one character, so it can split a name differently than our check does. Names should be judged the way Windows will actually read them.

Today IsSafeEntryName walks the code-page-936 bytes itself. Any byte of 0x80 or above swallows the next byte, and a missing or NUL trail is refused. Control and wildcard characters are refused, and each "/" or "\" component goes through IsSafeComponent and IsDeviceName. The flaw is the 0x80 rule. In code page 936, 0x80 is a single character, so a "\" right after it is a real separator that the current walk hides inside a "character". That separator's component is then never checked. I could special-case 0x80 here. But the archive-name check in UnpackArchive and the Windows extractor need the same rules. So I'd rather move them to install/windows_names.h and judge the UTF-16 form: Cp936Shape gives a portable shape conversion, and IsSafeWideRelativePath applies the rules, with a trailing "/" marking a folder name. The Windows extraction should still check the real conversion before writing. That makes the old local helpers go away, and the header comment must now describe the UTF-16 judgement.

Tests should cover 0x80 followed by "\.." and by "..". A lead byte with a 0x5C trail should be accepted, and a dangling lead byte refused. They should also keep covering device names, trailing dots or blanks, and the folder-entry trailing "/".